When compiling a large circuit, cancellation requested through the caller's check is not honored promptly. Long stretches run with no poll at all: lowering, optimizing, planning the pending operations, assembling the program, grouping conditions and building the component plan. An interrupt can therefore hang for seconds on big inputs. Unwinding after a cancel also spends time freeing large structures. Compilation should notice cancellation throughout, and should return quickly once it does.

Right now plan_factored_updates calls optimize_pending_operations(state, {}) without the check. It then plans and hands off to FactoredInstructionProgram::with_context, which reduces signs, groups conditions and builds the active component plan, also with no poll. plan_pending_operations polls once per operation. Each operation emits at most one instruction, though, and state.instructions grows as it goes. Once there are millions of instructions, each reallocation is one long move that no poll can interrupt. So I'll reserve room up front for the remaining pending operations: instructions.size() plus pending.size() minus cursor. I'll thread cancel into the optimizer and into with_context, since assembly has its own loops, and the other files gain polls inside those loops.

Plans built during planning are discarded, because assembly rebuilds every plan from the sign it reduces. So I'll raise state.plans_left_to_assembly for the duration of the call. A scope guard restores it to false even if cancel.check() throws; otherwise a reused state would keep skipping plans. On unwind, the state's big vectors should be released off the caller's thread, so I'll wrap state in ReleaseOnUnwind at the top of plan_factored_updates. The with_context signature change means other callers probably need a look. A test should cancel mid-planning and confirm the flag is cleared and the throw comes promptly. It should also confirm an uncancelled run still produces an identical program.